When a value cell's text does not fit its number format, the edit is refused with only a generic number error. The person is not told what is wrong, such as too many decimal places. A comma typed as the decimal separator is also refused. Refusals should say what the format does not allow, and "2,5" should be accepted and stored as 2.5.

Right now `TInputTable::ValidateCellText` checks value columns with `MatchesEditMask(format, text)`. On any mismatch it returns `kNumberError`, so "1.25" against a 12.1 format gets the same message as any other bad text. Posting hands the raw text to `NormalizeCellValue`. A user who types a comma for the decimal point is refused, because the mask expects a point. I want the check to report the specific rule that fails, so it should return a refusal string built from the format. The comma needs handling in one place too. I'll turn it into a point before both validation and posting, so that the stored text is "2.5" and the two paths cannot disagree.

The edit test pins this down. "1.25" against the one-decimal format must be rejected with "Дробная часть числа не должна превышать 1 знаков." followed by the two trailing spaces the message display adds. "2,5" must be Posted, and `EditText` must then read back "2.5".